The plinx-draw command-line tool's main function ignores the return values of its stdio output calls. Static analysis and warning settings that flag discarded results complain about this. The goal is to silence those diagnostics with the tool's output and exit codes left exactly as they are.

Right now main prints in three places, and each ignores the result. On bad arguments it writes the usage line to stderr with fprintf and returns 2. On success it prints the shortest to_chars rendering of the drawn double with printf. When pull throws a plinx::DrawError, it writes error.what() to stderr and returns 1. Each of these calls returns an int, and checkers that want every return value used probably flag them. A failed write has no sensible recovery here anyway, so casting each call to void states that the result is dropped on purpose. I prefer that to adding error handling that cannot do anything useful.

The usage line has no format arguments, so I'll switch it to fputs. That makes it a plain string write and avoids a needless format call. Its text and the stderr destination stay the same. The printf and the DrawError fprintf keep their "%s\n" formats. A test only needs to check that the output text, the streams and the exit codes 0, 1 and 2 do not change.